The model front end rejects or silently skips many ordinary OPL constructs. Named indices in declarations such as '[j in Metals]', 'in' and 'not in' inside expressions, union, inter, diff and symdiff, the integer operators div, mod and %, set and array comprehensions, and if statements in constraint blocks are all refused. Assert items and execute blocks are skipped without any check. Real models use all of these, so they currently fail to parse or lose meaning. They should be accepted and carried faithfully into the tree. Constraints implied by declared variable bounds should appear as rows, ahead of the written constraints.

Right now the parser reports several common forms through `unsupported`. `dimension` rejects an identifier followed by 'in'. `membership` rejects 'in' and 'not in'. `multiplicative` rejects '%', div and mod. Collections go through separate `set_literal` and `array_literal` paths, and `scan_for_comprehension` appears to exist to spot a generator inside brackets and refuse it. For assert items, `item()` just calls `skip_to_semicolon`. Execute and main blocks are skipped after popping an optional name. None of this is wrong on its own terms, but it shuts out a large share of real models, and it lets asserts pass without ever being evaluated.

The parser header is the contract for all of that. `dimensions` and `dimension` get an optional out-parameter for index names. It is a pointer defaulting to null, so existing callers that only want index sets stay unchanged. A declaration that names its index can then pass those names on to `computed_value` and `dvar_bounds`, which need them in scope (`push_index_names`) while reading a body that refers to the index. I merge set and array literals into one `collection()` that also handles comprehensions, because deciding between literal and comprehension needs the same look-ahead as the old scan. `set_argument()` covers the right side of 'in', where a range a..b is allowed. `Expr` gains `set_elem` so that set operations and membership can track member types; `additive` takes the right operand's element type when the left isn't already a set.

Declared bounds on decision variables become constraint rows. I could splice them into `constraints_` as each declaration is read, but `parse()` should put them first and in declaration order no matter where the constraint block sits. A separate `bound_constraints_` list, prepended at the end, does that cleanly. Comprehensions and tuple patterns need iterators the user never wrote. `hidden_name` produces names of the form stem$N from a counter. Since '$' is probably not a legal identifier character, these names shouldn't collide with user names, though I want to confirm that in the tokenizer. `statement_nodes` returns bool now, and `refuse_markers` is added, so that `if_statement` and the normal constraint path can tell when a statement yielded something other than plain rows.

Constant folding belongs with the lowering code. `deep_copy` and `fold_constant` hand off to helpers in lower_constraints.h, which removes the local recursive copy. The header also declares `constant_value`, to be defined elsewhere, which names what counts as a literal: numbers, texts, booleans, tuples, set and array literals, and arithmetic on numbers. Decision variables stay out of membership and set operations, and those cases still report unsupported with a clearer message.

Tests should pin down several things. A named index in a declaration is accepted and visible to its body. 'not in' sets negated. Set operations over constant sets parse, and over dvars are refused. div and mod produce binop nodes. A comprehension in both bracket forms parses. An if statement inside a constraint block works. Bound rows come before user constraints in declaration order, and no bound rows are added when none are declared. Assert and execute text are checked rather than skipped.